When several deferred deletions are applied together, each one is recorded in the held edits separately. Each time, the held edits after it shift along and positions are worked out again. With many held edits this makes a single batched change cost far more than it should. I want the deletions from one batch that don't touch any held edit to be recorded together, in one pass over the held edits. The resulting held edits, cursor and positions must be exactly what holding them one at a time gives today. Deletions that do touch a held edit must still join it as they do now.

Right now MakePutOff logs each put-off deletion, records its shift in shiftLog_, and then loops over the cuts calling Hold(at[i], removed length, {}) for each one. The held edits live in held_, a vector kept in text order with no two pieces touching. Hold probably has to find the right spot, insert or merge, and move every later piece along. That makes a batch of k deletions cost roughly k times the number of held edits, even when every deletion lands in open text. That repeated shifting is what I want to get rid of.

My plan is a helper, HoldPutOff, that MakePutOff tries first. If it returns false, the existing per-cut Hold loop stays as the fallback. The helper only handles a small batch, up to 16 cuts, which is about what one change produces. That lets me sort the cut indices into text order with an insertion sort into a fixed std::array, with no allocation. Larger batches return false and go down the old path untouched.

Next I walk the sorted cuts and the held pieces together. A cut counts as touching when the current piece ends at or after cut.From and starts at or before cut.To. Touching cuts are left for Hold, because Hold already knows how to join a deletion with an edit's text. Every other cut is marked as made and its length added to a running total. One assumption matters here: the put-off deletions sit at least two characters apart, so none of them can come to touch a held edit just because another deletion was applied first. The decision can therefore be made up front, against held_ as it stands.

For the made cuts, I grow held_ once by their count and merge from the back, like a merge into the tail of a sorted array. Each existing piece moves up by the number of new pieces still to place before it. Its At drops by the total length of the made deletions before it. Each new piece is written as THeld with Base equal to cut.From minus the growth of the held edits before it. That growth is taken from the previous piece as At plus Text.size() minus Base minus Removed. Removed is the cut's length, Text is empty, and At is cut.From minus the made deletions before it. I also have to do what Hold presumably does around an insertion. That means clearing read_, reserving capacity in held_ and heldTexts_ on first use, and lowering heldDelta_ by the total removed. I should check those against Hold to make sure they match. Moving a THeld by copy is fine, since its Text refers into heldTexts_ and those bytes are left alone.

The cuts that touch a held edit then go to Hold in their original order. Each one's position is reduced by the lengths of the made cuts that start before it. I need to confirm this matches the at[i] values the old loop used. Edge cases include an empty held_, where every cut is made and before is zero. Others are cuts that arrive out of text order, a batch where every cut touches, and exactly 16 against 17 cuts.

Tests should hold a batch both ways and compare the results. The comparison should cover held_ piece by piece (Base, Removed, At, Text), heldDelta_, the text after MakeHeld, and cursor_. Batches should have deletions before, between and after existing held edits, a mix of touching and separate cuts, unsorted input, and an oversized batch that takes the fallback.